The layer-host compositor and the SDL backend both reach directly into the window layer's private registry. Each takes its lock and walks its records, and each keeps its own copy of the same child-collection walk. Any change to how records are stored means editing backend code, and the two walks can drift apart. Backends and the compositor should read what they need through a small public surface beside the backend interface, taking the lock once per read. The internal header should no longer appear in these files, and composed output should not change.

Today composeScreen pulls in window_internal.h and opens window_detail. It defines a local Piece struct and a recursive collect that walks a record's children in reverse, skips invisible ones, offsets each client area by the parent's client origin minus the root's, and clips to the parent's rect. It runs under withRecord and returns an empty snapshot when the root is not found. The SDL backend has a near-identical Piece/collect that also records the window handle. It also reads the registry directly to build its root list, to store the cursor on warp, and to set the thread queue's wake hook.

I want one shared function in the backend layer that returns the composed descendants. It should return nullopt when the root is no window, so composeScreen can keep its early return. The result type carries the window handle because the SDL path needs it, and composeScreen can simply ignore that field. I'm passing the clip in, not computing it inside, because composeScreen clips to the root buffer's snapshot size. The SDL backend will probably pass its own bounds. The recursion stays exactly as it is now, lowest first and cut to parents, so pixels don't move. Beside it go rootWindows, notePointerPosition and wakeOnThreadQueue, so the SDL file can drop the internal header too. Each takes the lock once.

Risks: composedWindows must still treat a missing root as failure, not as an empty list. A test should compose a root with nested, partly hidden, overlapping children and compare against known pixels. It should also check that an invalid handle yields an empty snapshot, and that a hidden child and its subtree are skipped.